The database set-up functions no longer take a prompter. They report their outcome as a result value instead of showing message boxes and returning a bool. The bank editor test fixture still builds a `DatabaseContext` with a prompter and checks `OpenQuestionTypeLibrary` as a boolean, so it no longer matches the API. The fixture needs to build the context and check set-up success the new way, while still failing loudly on any unexpected outcome.

Right now the editor fixture defines its own `SilentPrompter`. That prompter records a test failure if any message box appears or if the program is asked to end. The fixture builds `DatabaseContext{engine_, prompter, dir}` and then calls `ASSERT_TRUE(OpenQuestionTypeLibrary(db))`. Once `DatabaseContext` is made from just the engine and directory, and the open functions return a result instead of a bool, this stops compiling. The prompter also loses its purpose, because its only job was to turn an unexpected message during set-up into a failure.

I can get the same guarantee by comparing the result against `mc::testing::Done()` from the shared `tests/support/database_result.h` helper. That helper is probably equality-comparable, and it should give a readable value when the comparison fails. That is better than writing a local wrapper that collapses the result back into a bool, which would throw away the failure detail. It also keeps this fixture consistent with the other test fixtures, which drop their own prompter classes in the same way. So I remove `SilentPrompter`, add the include, and build the context without a prompter. The `engine_.Open` call and the editor set-up stay as they are. The check to pin down is that `OpenQuestionTypeLibrary`, called after `WriteBank` has written the bank, reports completion rather than some message or end-program outcome. Other files that still construct a context with three arguments probably need the same treatment, and I should look for them.